The filter-band comparison test runs every White-kind case twice, the second pass meant to exercise reuse of kept bytes. That reuse is going away, so the repeat no longer tests anything distinct. Every plane kind should cover each of the 8 restart indices exactly once.

Right now compareFilterBands builds the planes for each kind, width and colour setting. For Kind::White it then loops over 16 indices instead of 8 and folds them back with index % 8 into call.restartIndex. The second pass issues calls identical to the first. The only thing it could catch is behaviour that depends on state the paths carry between calls: the bytes kept from the first pass. I'm removing that kept-bytes behaviour, probably in the filter paths themselves, which still need a look. Once it is gone, the second White pass duplicates work and its comment is wrong.

So I'm dropping the rounds variable and the comment, looping index from 0 to 7, and assigning it straight to restartIndex. Each kind then runs the same 8 indices, with emitQ false and true for each. I'm not adding a special case for White; it should behave like every other kind. The label passed to expectSame probably includes the index, so labels stay within 0–7 and no longer repeat. Any remaining references to kept bytes in the paths code should go too.